The engine class still carries cafe bookkeeping: a two-slot array of cafe stock maps, a map of cafe groups, their public accessors, and a lookup by cafe index. If nothing uses them any more, they only add state and surface area that readers have to reason about. Remove this dead cafe state from the engine so the class shows only what it actually manages, with no change in behaviour.

CPelomarEngine currently holds m_cafeStocks, an array of two OwningStockMap, and m_cafes, a map from int to unique_ptr<group_info_s>. It exposes both through CafeStocks(int index) and Cafes(), and it declares FindCafe(int cafeIndex). CafeStocks indexes the raw array with no bounds check, so any caller passing something other than 0 or 1 would be out of range. My understanding is that the cafe feature is no longer wired up, so the cleanest fix is to delete the members, the accessors and the lookup outright. Keeping them behind a comment or deprecating the accessors would leave the same confusing state in place.

Before deleting, I still need to search the project for every reference to CafeStocks, Cafes, FindCafe, m_cafeStocks and m_cafes. The FindCafe definition probably lives in the implementation file and has to go with the declaration. Any loading, saving or clearing code that touches these members must also be removed, including serialization that might read old cafe data. The check that matters is a clean build with no remaining references. Existing engine tests should pass unchanged, because the surviving accessors, such as SpareStocks, OrderQueue and Accounts, are unaffected.